When a large file finishes downloading, the application stops responding while the file is written to disk and replaces its target. The windows freeze for many frames. They should keep repainting and stay responsive during that final write, as they already do during the transfer itself.

In UrlDownload::execute, once the transfer ends and the Finished report is not cancelled, I call commitSaveFile(file) directly. That commit writes the whole file to disk before replacing the target. For a large download this blocks the event loop for many frames. The surrounding code now keeps events flowing during the other slow steps: reading the downloaded file in slices, decoding the page, and removing the temporary file through BesideEvents::run. The commit is the step still left blocking. I'll wrap it the same way, BesideEvents::run with a lambda returning commitSaveFile's result, and keep throwing HarrowfinchError with file.errorString() when it returns false.

Slicing is not an option here because the commit is one indivisible call. Running it beside events is the fit. The file object is captured by reference. This should be fine, since nothing else touches it meanwhile, and I'll note that in a comment. I still need to check that BesideEvents::run passes the bool through unchanged. A test should pin down that a failing commit still raises the "Cannot write" error and that a successful one replaces the target.